The broker window gives no route to the about box, because the desktop's window menu cannot be reached. Right-clicking the window should offer an "About Morvel..." entry. The job list and the log list must keep their own right-click behaviour.

Startup failures also say too little. When a list file is missing, the box does not say which file. When the configuration fails to load, the program quits silently. Both cases should show a box that names the missing files or gives the load errors, with the broker window put away behind it. An outside request to terminate should close any startup box that is open.

Today the dialog has no context menu of its own. `OnInitDialog` returns `MissingList` after one combined existence check and records nothing about which list is absent. `DataSetting` returns false on a failed load, and the app ends with no box. The tray's "Exit" calls `DestroyWindow` directly, from inside the menu's triggered handler. That tears down the tray icon while its own event is still on the stack. I'll queue that connection and pin it with a test. The test opens the menu, activates Exit, checks that nothing ended yet, and then waits for `onDestroyed`.

For the about box, I'll use an owned `aboutAction` added to the window and set `Qt::ActionsContextMenu`. That gives a right-click menu without overriding `contextMenuEvent`. The lists must then be set to `PreventContextMenu`. Otherwise their right-click, which `OnListCtrlNMRclk` uses for the job menu, would fall through to the window's menu. I'll expose `AboutAction()` so a test can check the policy, the text "&About Morvel...", and that triggering it opens the box.

For startup, I'll loop over the DB and job file names and collect each missing one into `missingLists`. For load errors, I'll set a `loading` flag around `LoadConfiguration`. While it is set, error lines reaching the log should probably be kept in `loadErrors`; that hookup is in the log path and still needs a look. The empty-job case appends its own line and then logs it. Both lists get const accessors. The app shows them in a box and hides the dialog first for `LoadFailed`, since layout has already run by then. I'll also update the `DestroyWindow` comment: jobs now stop at a row boundary through the `JobStop` passed to `RunJob`. Tests should check the missing file's full path in the box text, and that the load-failure box appears while the window is hidden.